The terminal report prints text that comes from the database server exactly as received: the server version, section names, database names, and each finding's title, message, detail and doc reference. A role that can pick a name or a query can put escape sequences, carriage returns and line breaks in that text. These reach the terminal raw, so they can clear the screen, retitle the window, recolour output, or start a line of their own, for example a forged "Summary:" line. The terminal output should show such text visibly and harmlessly, and none of it should ever begin a report line.

Today every writer in this file passes untrusted strings straight into strfmt. WriteTerminal puts report.serverVersion in the title. writeSectionLayout puts group.name in the "=== … ===" heading. writeSeverityLayout puts a.section in the "  (…)" label. writeAdvice builds the "[db] " prefix from advice.database, then adds the title and message, and writes the Detail and Ref lines from advice.detail and advice.docRef. None of these are changed on the way out. An ESC, OSC/BEL, C1 CSI, CR or DEL byte goes to the terminal as is. A LF inside a message ends our line early, and whatever follows it appears at column zero, where it can look like our own Summary line.

The fix belongs at output time, in each writer. It should not go into the model, because other formats probably need the raw text; the markdown writer already treats it differently. I'll route every server-derived string through one small helper built on util::inert. The markdown writer uses that too. It turns control bytes into visible escapes such as \x1b, \t and \u009b, replaces invalid UTF-8 with U+FFFD, and leaves printable non-ASCII untouched. It also takes a string to put after each line break. Markdown flattens breaks to a blank because a table cell has to stay on one row. The terminal layout already has indented continuation lines, though. So here I keep the break and follow it with the same ten-space indent the Detail and Ref lines use. A multi-line detail stays readable, and every line it produces starts with indentation the writer controls, never with server text.

What stays unwrapped matters as much. The glyphs and colour codes come from our own kGlyphs table and kReset is our own constant, and they must still reach the terminal as real escapes. Only the untrusted arguments get wrapped. The database prefix is built from the wrapped name, so a newline in a database name also lands indented. In the severity layout the change-of-section test still compares the raw a.section strings, which is fine, because only the printed label needs cleaning.

Some edge cases fall out of this. A message that starts and ends with a newline produces a title line ending in " — ", an indented line of forged text, and an indented line with nothing after the indent. A section name with a break splits the heading across an indented line. A CR is shown as \r rather than acting as a break, so only LF starts a new indented line. Valid multibyte text such as Cyrillic, CJK, emoji and typographic punctuation must come through byte for byte.

For tests I'll use a hostile report with all of these in every field. For both colour settings and both layouts, the output with our own colour removed should be inert. Every line should begin with something the writer itself emits: the title, "=== ", "  [", "  (", the ten-space indent, "Summary:  ", or be empty. There should be exactly one Summary line, and the printable non-ASCII should survive. One exact-output test for the plain section layout pins down the escapes, the indents and the U+FFFD replacements. Markdown needs matching tests, and the shared hostile fixture and line helpers go in the test utilities.